The "Clear one textbox" dialog, which asks which field to clear when all three input fields are filled, currently appears on top of the input fields. That hides the very dates it is asking about. It can also land partly off-screen, and it lands in a different place the first time it is shown than on later showings. It should open beside the input fields, in the same spot every time, and always fully on screen. Being modal, it also should not be minimisable or maximisable: once minimised, the user has no way to get it back.

Form_Activate currently moves the dialog to main->pos() plus Frame3's x and a fixed TwipsToPixels offset. main->pos() is the outer frame corner, and move() places the dialog's own frame. The window manager only adds decorations at the first showing, so the first placement differs from later ones. The fixed vertical offset also puts the dialog over the date fields. Nothing keeps it inside the screen either.

I'll anchor to Frame3's global client position through mapToGlobal, which doesn't depend on frame decorations. The dialog goes to the right of Frame3 with a small twips gap, level with its top. I place it with setGeometry so the client rect is what gets positioned. adjustSize() runs first so size() is real before I clamp. The clamp uses main->screen()->availableGeometry(): first pull the right and bottom edges in, then push the top-left back inside. That order means a dialog bigger than the screen keeps its top-left visible. I don't try to guard against the clamp sliding the dialog back over the fields on a narrow screen. I'm relying on the layout leaving room, and the test will check it.

For minimising, I set the window flags to a plain dialog with title and close button only. I also call KeepFromMinimising, which will live in the shared MessageBox header so message boxes get the same treatment. A window manager may still offer minimise, and a minimised modal can't be recovered from the windows it blocks. The helper restores and raises the window after the state change has been delivered.

The compute test should record the dialog's geometry rather than its pos(). It should check three things on every answer: the geometry equals the first showing, it intersects none of the three date QLineEdits in global coordinates, and it lies within the available screen geometry.